Calls of a script object's own helper methods with two simple arguments are slow. An example is `minus(p, q)` or `both(4, q)`, where each argument is a constant, a local or one of the caller's arguments. Each push and the SCall cost a separate dispatch, while one-argument self calls already have a fused quick form. Such helper calls are common and should take a single quick step. The results must stay exactly what the written code gives, including the slicing by step budget and odd argument values such as objects or strings.

The superinstruction recogniser already tries loop steps, then `selfCallAt` for single-argument self calls, then the Push/arithmetic-then-Ret forms. Nothing matches PushThis followed by two pushes and an `SCall 2`, so that shape falls back to plain per-instruction dispatch. I want a recogniser that accepts PushThis, then two plain arguments (Push, LocalValPtr_Deref or ArgValPtr_Deref), then an SCall. It must check that the SCall's argument count word is 2 and that each argument and the SCall have a length. Each argument is named by its QuickBound kind (qbConst, qbLocal, qbArg), so the code can be `quickSelfCallPair(x, y)`. I try it after `selfCallAt`, so the existing one-argument forms keep priority.

I keep a shared helper for "is this a plain argument, and which kind" and use it for both operands. Duplicating the switch would be worse. The interpreter side uses one Q_SelfCallPair body for all nine kind pairs, since copies cost registers. That means the encoding only needs to be distinct and inside the table. The header's static_assert on kQuickEnd guards that.

While here, the forwarding-shape matcher for the `Pop; PushThis; Ret` ending should clear `mayLookUp`. A body that returns `this` never gets a lookup: lookUpForwarded bails out unless the ending is Result. Clearing it lets dispatch skip the call entirely. The test should compile a caller both quick and written. It should call leaf and frame-building two-argument helpers with mixed constant, local and argument operands, and also with an object and a string as arguments. It should then compare the printed output and the slices across many step budgets, including 1 through 9 and odd larger ones.